The legacy, standard and HG CRAM frame managers each carry a near-identical create_frames that clears the block, verifies user data, picks the frame range and builds it. The duplication should go, so that the full build sequence lives in one place and the three managers cannot drift apart.

Today each of the three managers overrides create_frames with the same sequence. It asserts the block is non-null, calls clear_frames, then verify_user_data. Next it calls frame_range with VOLD_BLOCK_CRAM and a frame count, and hands the resulting start and end to create_partial_frames. The only real difference is the count. The legacy and standard managers pass m_member.bs_frame_count, while the HG manager passes frame_count(mgr_param(block)->cram_skip_eram_frame != 0). I can drop the overrides in the legacy manager and the other two, and rely on a single create_frames in VARNO_EARLY_CRAM_FRAME_MGR_BASE. That base version probably needs adding or adjusting, and it asks a virtual hook for the count. The hook's default returns bs_frame_count, and the HG manager overrides it as full_build_frames.

Once create_frames is gone from this header, the forward declarations of VARNO_BLOCK_CONFIG and VARNO_DBLOCK look removable, but create_partial_frames still takes both types. That is only fine if the base header or another included header already declares them, which still needs a check. Tests should pin that a full build yields the same frame range as before for each manager. For HG, the build must still skip memory frames when cram_skip_eram_frame is set.